The member archive window can export its members to a spreadsheet, but it cannot bring members in from one. An association that already keeps its members in a CSV, Excel or OpenDocument sheet has to type every member card again by hand. That is slow and invites mistakes. The archive window should offer an Importa button, next to the export button, that reads such a sheet into the archive. The button needs a descriptive hint in the information line, as every other button there has, and the help should cover the import.

The button bar of TfrmAnagrafica is built in CreaPulsanti from a table of entries. Each entry gives the member pointer, the object name, an icon and a caption. Each button is then wired with connect. Esporta opens TfrmExpAnagrafica through ApriModale and calls activateWindow afterwards. DescriviControlli maps each button to the sentence shown in the information line. Nothing in the window leads to an import, so the only way to load existing members is to retype them.

The import screen itself is a separate modal window, TfrmImportaArchivio. It handles choosing the file, mapping columns, previewing, skipping duplicates and saving a report. Here I only hook it in, and I follow the Esporta pattern exactly. I add a btnImportaArchivio entry right after btnEsporta, with icon "icoImporta" and caption "Importa". The click opens the modal window through ApriModale and then reactivates this window. I include ImportaArchivio.h and declare the PulsanteImmagine pointer in the header. I could have put the import behind the export window or a menu, but a sibling button fits how the bar already works and keeps the two features independent. I still need to confirm that "icoImporta" exists among the resources, or the button shows no image.

The description must name all three formats: "Importa i soci da un foglio di calcolo (CSV, Excel o OpenDocument)." The information-line test gets a btnImportaArchivio row with that exact text, so any drift in wording fails the test. The help side also changes. There is a new ImportaArchivio topic with its title and window name, and NumeroParagrafi rises to 43. The help tests need their bounds and topic lists updated to match.